Every row search allocates its working buffers from scratch on each call. These include the per-channel value scores, the may-pass flags, the column windows, the channel or band state, and the rings. Repeated searches over the same region pay for these allocations every time. Searches should reuse per-part working memory across calls, and each parallel part should keep its own, so that allocation churn goes away without parts sharing state.

Today the row-scan function type takes only the setup, the sink, and the first and last row. The scan templates therefore build everything locally. They construct ValueScores arrays, create mayPass vectors, compute columns through BoxWindowsOf or SiteWindowsOf, default-construct the Channels object or WindowBand pair, and keep ring vectors. All of it is thrown away after one call. ScanRows splits the region into parts that run concurrently, so one shared buffer set per search is not enough. Each part needs its own.

I am widening the RowScan signature to take a PartScratch reference, which is that part's own. Every scan template then gets it as a parameter instead of reaching for thread-locals. Thread-locals would tie buffers to pool threads rather than to parts, and would never be freed deterministically. ScanRows uses setup.Scratch when it is given and otherwise falls back to a local SearchScratch. It reserves one part for the calling thread and reserves count parts in PrepareRecordings. Each RecordedPart's Events now lives in its part's scratch and must be cleared before reuse. The scan templates must resize mayPass and reset the Scores, Columns, channels and bands every call, because stale contents from an earlier, wider region would otherwise leak in. Tests should run two consecutive searches with different region widths through the same scratch, with several parts, and check that the results match fresh-scratch runs.